When a tagged file's name is too long for the panel line, it is cut at the end, so "z-a-very-long-~" hides the extension, which is the part that tells files apart. Names should be cut in the middle instead, keeping the start and the end with a marker between. The "n: " number must always show whole. Names should also show in their own script when the terminal can display it.

Right now ShowLastTagged builds "number: name" from DisplayNameOf and passes the whole string through FitToColumn at PanelLineWidth, 18. That keeps the front and drops the tail, so the extension goes first. I'll build the line as cells instead. The "n: " prefix goes in as it is, and only the name is fitted, with FitToColumns over ShownName, to the columns that remain. Fitting the name alone keeps the number whole, which a single fit over the full line can't promise. The cell texts then go out through PutCellTexts so that characters beyond code page 437 can appear when NamesInOwnScript holds. For the test's long name, three columns go to "8: " and fifteen to the name, so the line should read "8: z-a-~e-name.txt". That is what the test should pin down, along with a note that the number stays whole.

In the same test file, two other spots need attention. The loop in NameWithALineEndCannotBeTagged uses int16_t with a cast. Count is probably an int now, so a braced list mixing Count with an int16_t cast deduces no one type, whatever the loop variable is; I'll make it int and drop the cast. LetterKeysChangeDriveAndTheTagsStay pressed KeyDown before tagging on the second drive, as if its root listed "..". A drive root lists no "..", so the cursor already sits on x.txt, and y.txt is one step down, not two. I still need to check this against the listing code.